The MP3 player, its file check (IsValidFile) and zentu-decode each walk a stream's frames in their own way. They differ in how they find the first frame, how they skip bad bytes and where they decide the data ends. As a result, a file the check accepts can still fail to open in the player, or the player can play a stream differently from how zentu-decode decodes it. All three should read a stream the same way, so that accepting a file means it opens, and the player and the decoder tool agree frame for frame.

Today `TMP3Player::PrepareFrame` carries the whole per-frame rule itself. It stops with `srEnd` once the reader's position past `dataStart_` reaches `dataLength_`. Otherwise it reads four bytes and gets a length from `FrameLengthAt` against `referenceHeader_` and `freeFormatBase_`. A bad header sends it to `Resync`, which skips one byte at a time and gives up after `kResyncLimit` (1024) by calling `Truncate`. When `decoderNeedsSetup_` is set, it opens the decoder on the frame's length minus padding. It then requires the whole frame, truncating if the data ends inside it, and decodes. `OpenStream` has a separate first-frame search. It reads the tags, requires 1024 bytes, calls `FindFirstFrame`, and from there works out the reference header, the free-format base, layer and version, and opens the decoder.

The file check and zentu-decode probably have their own versions of these steps. Any drift between the copies (search window, resync limit, free-format handling, how a truncated tail is treated) means the check and the player disagree about the same bytes. Patching each copy separately would keep that risk. So I want one frame walk that all three hold. The player asks it for the next frame and only does the player-specific work: decoding into `pcm_`, setting `pendingPcm_`, and turning an undecodable frame into silence.

`PrepareFrame` becomes a thin mapping. End of data becomes `srEnd`. A skipped step, whether a resync byte or a truncation, becomes `srIdle`. A frame is decoded at the reader's current point over the walk's pending length, and then the walk moves past it. The walk takes `decoder_` so it can open or reopen the decoder on the first good frame itself. `Truncate`, `Resync` and the local resync constant leave this file. In `OpenStream`, the tag reading and first-frame setup are replaced by the same audio lookup the check uses. The header, bit rate, layer and version are then read from the walk's first header.

Other places need a look. The player header's members `pendingFrameLength_`, `decoderNeedsSetup_`, `resyncCount_`, `referenceHeader_` and `freeFormatBase_` go away. Any remaining readers of `dataStart_` and `dataLength_`, for example seeking or duration, must move to the walk. `RunDecodeStepsForTest` used to clear the pending length, mark the decoder for setup and seek back to `dataStart_` when seekable. A rewind of the walk has to do all of that, or a second run would decode from the wrong state.

Tests should pin down several cases:
- A file the check accepts opens in the player.
- Junk between frames is skipped, and a run of junk past the resync limit ends the stream.
- A last frame cut short ends playback cleanly.
- An undecodable frame still yields silence.
- Running the test decode twice, with a rewind between, gives identical output.